A process runs several vibration-test components one after another, and each one should start from the same shared state as a freshly started program. Today only a few of the per-joint tables are checked at program start, and nothing checks that the reset between components brings back every shared variable. So a component can inherit stale frequencies, phases, orders or servo parameters, or motor-data vectors of the wrong length, from the one before it. We want the reset proven to restore all of it. We also want it pinned that the serving path is empty until the program's main sets it.

Right now `sharedStateAtProgramStart` runs in a fresh process. It asserts that no restore has happened yet, then checks the command, mode and high-speed flags and the motor-data vectors (8, 18 and 101 per joint). For the per-joint tables it only checks `vb_feat_freq_order`, `vb_max_vib_target_vel` and `vb_first_servo_param`. The other frequency, amplitude, phase, current and order tables are never looked at. Nothing tests the state after a component has written to it and the reset has run, and that is the case that matters when one process hosts several components in turn.

The real need is confidence that the reset in the global state covers every variable. A table the reset forgets would only show up as odd behaviour in the second component of a run. A test that dirties everything and then checks everything is the cheapest way to catch that. I should also look at the reset itself in the global code. It probably has to cover the tables these tests name, and it has to reassign the vectors to six entries rather than only overwrite their values.

I want the start-value check written once and used in two places. So I'm pulling it out of the fresh-process function into `expectStartValues`. The fresh-process-only parts stay behind: the `startStateRestores() == 0` assertion and a new check that `G::rootPath` is empty. That path is not a start value the reset brings back, because the program's main sets it, so it must not go into the shared check. To cover the tables without writing twenty-five nearly identical lines, I'll list them by name in `realTables` and `wholeTables`, as pairs of a name and a pointer. I could loop over bare pointers instead, but then a failure would not say which table is wrong. Streaming the name and joint index into each expectation fixes that. I'll do the same for the `vb_feat_freq_order` cells.

The new test is `RestoreTakesEverySharedVariableBackToItsStartValue`. It sets every variable away from its start value. It sets the command and mode atomics, sets the high-speed flag, and sets every entry of `vb_activate_param`. Under `table_mutex` it writes `vb_test_state` and assigns the motor vectors with wrong lengths as well as wrong values: four pole pairs, seven stator slots, and six axis ratios of 51. That catches a reset that only rewrites existing elements or only fixes the size. It also fills every table with values that change per joint, 0.5 plus the index for the real tables and 7 plus the index for the whole-number tables. The order cells get 3 plus the slot. A reset that skips one joint or one slot will then leave a visible nonzero value. Then it calls the reset and runs the shared check.

The lock matters because the tables are meant to be touched under `table_mutex`. The test should follow that rule rather than race with anything a component might still have running. Atomics are written outside the lock, which matches how they are declared. This test runs in the normal test process, not a fresh one. It doesn't care how many restores came before, and that is exactly the situation it models.

The tests therefore pin down a few things. Every named table is zero at start and again after a reset. The motor data comes back as six entries of the expected values, whatever length it had been changed to. Every flag and request goes back to idle and false. And the serving path starts empty only in a fresh process. The `<utility>` include is needed for `std::pair`.